The debug messages printed during a rolling start, when a player or the leader is moved out of the race, use the clipped slang "goes spec". Anyone reading the debug output, especially someone unfamiliar with the game's jargon, has to guess what "spec" means. All of these messages in CheckCar should say plainly that the player is sent to spectate. The reason part after each arrow should stay exactly as it is, so the messages can still be told apart. This is a cosmetic, readability-only change to diagnostic text, and gameplay behaviour must not change.

In CheckCar, each rolling-start enforcement branch first warns a player by setting a pace flag to PF_WARNED and recording startTime. Later, once age() passes a threshold, it calls debug() with a message and then SpectateFromStart. Most branches use config.killtime as the threshold, and the speed-up branch uses twice that. There are five such messages: slow speed, failed overtake, failed letpass, failed to close up, and the leader being too slow. All of them contain "goes spec", which is shorthand that doesn't read well in a log.

The fix is to reword each string to "goes to spectate" and leave everything else in the branches alone. That covers the conditions, the SpectateFromStart arguments such as 23, 32 and 24, 32, and the warning-state transitions. I considered pulling the repeated prefix into a shared helper or constant. I'm not doing that, because it would restructure code for what is only a wording fix, and the messages differ in their tails anyway. I'm also keeping the existing "to slow" and "didnt" wording in the tails, because the task asks only for the spectate wording to change. Other typos can be handled separately if wanted.

The phrase "goes spec" may also appear elsewhere in the project, for example in other debug calls or docs. That still needs a search so the wording ends up consistent. If any log parsing or test matches on the exact text "goes spec", it would need updating, so I should grep for it. Behaviour-wise there is nothing new to test. At most, a check that triggers one of these branches could assert that the debug output contains "goes to spectate" and that SpectateFromStart is still called with the same arguments as before.